The transfer tests can check which presets end up on the simulated pedal, but they cannot see which writes and erases the pedal actually received, or in what order. A redundant or misordered transfer can therefore pass unnoticed. Tests need a way to inspect that sequence so they can assert that transfers send exactly the expected commands.

TransfersSession starts the Simulator with the folder, model, a serial, and a state file, plus any fault arguments. Its helpers read back results after the fact: the preset contents and the slot names shown on screen. None of them reveal the traffic itself. Two transfers that finish in the same state, one of which rewrote every slot, look identical to a test. I can have the simulator log what it receives to a record file in the session's temp files and then parse that file. That seems better than inferring traffic from state snapshots. I still need to check what format the recorder writes. I expect each entry to be a command, a count and an argument, and I keep only WRITE_PRESET and ERASE_PRESET, turned into short strings such as "WRITE 3".

Parsing needs std::istringstream, so I have to add the <sstream> include. The read loop reads whitespace-separated tokens three at a time without regard to line breaks, so I should check that every record line really has three. If the pedal received nothing, the helper should return an empty list, assuming readText copes with a missing or empty file. Tests should assert the exact ordered list after a transfer, for example that one changed preset produces a single WRITE with no erases.